The RunDeliverable call in HisTenantLineTakesNoOwnerFee sits on one line that runs past the project's line-length limit. The same problem shows up in a SQL builder string elsewhere. I want both reformatted to fit the limit, with no change to what they do, so the formatter stays clean.

In HisTenantLineTakesNoOwnerFee, the declaration of `run` breaks right after the equals sign. That leaves the whole call to rrtest::RunDeliverable on one continuation line: the report name "PartyActivitySummary", db_.Path(), and the parameter list with pCodigoEscrit "1" and pCompetencia "01/03/2026". That line is too long. I'll keep `const ReportRun run = rrtest::RunDeliverable(` together on the first line, then move the braced parameter list to the next line, aligned under the opening parenthesis. That is probably what the project's formatter produces. Splitting inside the initializer list would read worse.

The arguments, the ASSERT on run.Ok(), and the expectations on pNomePessoa and pValorNominal all stay as they are. No test behaviour changes. The only check is that it still compiles and passes.

SqlTaxaAdministracao has the same problem. I'll break its concatenation after `tipoPessoa +` so the CODIGOEVENTO subquery starts its own line. The resulting SQL string stays identical.